The editor can only open a project or ROM through the Open Project and New Project file dialogs. Dropping a file onto the frame window does nothing. It should open a dropped project file as Open Project would, and open any other file as the ROM of a new project. The same should apply to a file named on the command line, so users can skip the dialog.

Right now FrameWindow has no drag-and-drop handling. NewProject and OpenProject always ask the host for a file name. I plan to give FrameWindow a single public OpenFile(path) entry point that hands off to OpenNamedFile in the session. The command-line path and the drop path then share one decision about project file versus ROM. For that to work, NewProject and OpenProject need an optional path that takes the place of the dialog's answer. The close-current-project step and the rest of each flow stay unchanged, so I don't copy their logic.

For the drop itself, I'll call setAcceptDrops in the constructor and override dragEnterEvent and dropEvent. I accept only a drag that carries exactly one URL, and that URL must be a local file. Anything else gets no accept. The drag source waits until the drop finishes, and opening a file can show questions and message boxes. So I queue OpenFile with QMetaObject::invokeMethod instead of calling it inside dropEvent. Tests should pin down that a given path skips the file dialog in both NewProject and OpenProject.